When `record` writes its progress to something other than a terminal, such as a log file or a service journal, each sample update begins with a carriage return. The updates then run together into one unreadable line. Off a terminal, each sample should appear on its own line, with no carriage returns, and the summary should follow directly.

Today runRecord writes every tick as "\rsample N: value unit" followed by padding spaces, so the next tick overwrites it in place. After the loop it writes "\n" and then the "N samples in file" summary. On a terminal that works well. In a journal the carriage returns remain in the text and the samples merge. runDownload already checks isatty on stderr and prints a line every tenth of the way when output is not a terminal. I'll move that check into a small shared helper and use it in both functions rather than writing the test twice. Off a terminal each sample ends in '\n' with no padding. The leading newline before the summary is then needed only on a terminal, because there the last sample line is still open.

The end-to-end test captures stderr, which is not a tty, so it can check the exact output. It should expect three "sample i: 88.800 Lx" lines followed directly by "3 samples in ", and it should assert that no '\r' appears anywhere.